The main window's Material editor, Object names and Screenshot commands check the instrument and report errors, but then open nothing. After a successful check the user gets no window at all, and the status bar never says that one opened. Each command should now open its real window: the material editor, the object-name editor, or the screenshot window. It should then show the matching status text. If the window is already open, the command should bring it forward instead of opening a second one. For the screenshot window, that also means reading a fresh picture. Without an instrument, the editors should still open for work with files.

AMaterialEditExecute, AObjectEditExecute and AScreenshotExecute each run inside Guarded and read the shared device::DeviceState. They put UiText(TextNotConnected) or the matching "unsupported" text on the status bar and return where the code says to. Where a window should appear, there is only a comment. The comments describe the intended behaviour: focus an open window instead of making a second one, then open the window and show UiText(82), 83 or 84. The screenshot command also refuses silently when the worker is not idle. Nothing is missing in the checks. What is missing is the part they guard.

The reftables and screenshot modules provide the windows. I want them to stay independent of TForm1, so I won't hand them the form. Instead I give each a small context: a way to get the settings, DocDir, a text lookup and the application title, and the editors' context also gets the device thread (possibly null). The screenshot context also gets a status-bar setter and a link derived from the device thread. Settings go in as a lambda returning SettingsIni.get(), not a stored pointer. The ini can be released while a window is still open, and the window should then see null rather than a dangling pointer. I build the context fresh on each open because the device thread can come and go with hot-plug. Both builders go into the form's declarations next to the other device-link members, and the form's header includes the two headers that declare these context types.

The order inside each command matters. The focus check comes first, before any state checks. An already-open editor just comes forward, and the command does nothing else: no status text, no second instance. For the screenshot window, "already open" means calling the show routine again with a new context. The comment says that should bring the window forward and read a new picture. This path also skips the idle check, so I want to confirm the show routine handles a busy worker itself. For a fresh open, the editors show their window first and then set UiText(82) or UiText(83). The editor reads the instrument's table itself when one is connected. The screenshot command keeps the old order of the comment: UiText(84) first, then the window.

The not-connected case is the subtle one. The existing test says the command pauses at least a second after "The device is not connected", and for the editors a window for file work then opens. The status panel therefore ends on the "opened" text, not on the not-connected message. The earlier message should still appear in the status history memo (frmStatus->Memo1) when that window exists. The existing code presumably already falls through after the pause rather than returning, so I need to confirm nothing between the check and my call returns early. For the screenshot window the test expects the opening text too, so that path also has to reach the open call after the pause.

Other parts of the same step are unrelated to these commands. The skin placeholders become a real platform::SkinManager with accessor methods, driven by the skins helpers. The file of empty placeholder steps is renamed as the skin menu, and the header's file map now lists FormmainReport.cpp and FormmainSkins.cpp. The startup test switches from Active and ExtendedBorders fields to Active() and ExtendedBorders(). LoadSettings and WriteWindowSettings go through skins::RestoreSkin and skins::StoredSkinName.

For tests, the device-window test gets a third column per case with the text each command shows once its window opens. With no instrument present, it checks three things: the elapsed time is still at least 1000 ms, panel 0 equals that opened text, and the status memo, if present, contains the not-connected message. The remaining checks in that test still need a look. Worth pinning down later: a second trigger while a window is open must not create another instance, and for the editors must leave the status text alone.